Decoding a large Base64 image sent from the phone, such as a photo of several megabytes, is slow, and the phone sits waiting for it. Each step is decoded into a scratch buffer and then copied into the result, and the whole text is handled on one thread. The decode should be faster: split across two threads and written straight into the output. What is accepted or rejected must not change, and stopping must still interrupt the work.

Right now decodeBase64 sizes its MemoryBlock to length / 4 * 3, decodes through the table into that memory, then shrinks it to the count written. The step-wise caller elsewhere decodes each decodeStepBytes slice into a temporary MemoryBlock, then copies it into out with copyFrom. That copy is wasted, and the slices could run in parallel. To let two halves write into disjoint regions of one buffer, the decoder has to write into memory the caller owns. So I am moving the decode body into a new decodeBase64Into that takes a raw pointer and returns an optional byte count, with nullopt for text that is not Base64. decodeBase64 becomes a thin wrapper over it, which keeps its true/false result unchanged but now leaves out empty when the text is not Base64. The NUL cut, the length % 4 check and the padding rules stay inside the shared body, so what gets accepted does not move.

In the caller I split at half rounded down to a multiple of four, so the second half starts on a group boundary. It writes at half / 4 * 3 and runs under std::async while the first half runs on the current thread. If the first half held padding, it writes fewer bytes, and a memmove then closes the gap. A stopped result from either half throws Stopping. Tests should check that large inputs decode the same as the one-pass decoder, including padding inside the first half, and that invalid text in either half still returns false.